The "New Project..." menu action is still disabled with a note that it waits on the project editor. Its navigation entry is disabled too. The welcome page's create-project link only opens the project list and never starts a new project. Users should be able to create a project for a registered database straight from the menu, the navigation tree or the welcome page.

Right now aNewProject is wrapped in Later(...) with the reason "project editor", so it stays disabled and shows that reason. The wmCreateProject message only shows the project list frame and puts aNewProject's status tip in the status bar. With the editor now available, TfrmListProjectsFrame presumably exposes NewProject(), so both paths should show the list frame and call that method. I'll build aNewProject with the same make helper the other live actions use and give it a real status tip. The wmCreateProject case then calls the frame's NewProject() directly and drops the status-bar message, since the editor opening is feedback enough. The parameter could one day name a registration, but the welcome page sends 0, so I'll leave a comment and ignore it for now.

The navigation test currently uses "Create New Project" as its example of a not-yet-built screen. It needs to move to Project Logs, which is still Later with "log screens". The test should then check that the Create New Project item and aNewProject are enabled, and also that aEditProject is enabled. I should confirm the navigation item really follows the action's enabled state.